The Brush menu has no place to set how many frames an animated-brush grab takes or how the brush steps through its frames. Users need a settings dialog for both values, remembered between sessions and applied to the current brush straight away.

This file holds the kCommands table of CommandInfo entries, giving each command its menu label, shortcut slots and status-bar description. The animated-brush group has Next, Previous and First image plus the "Use Animated Brushes" toggle, but nothing that opens a settings dialog. I add a plain (non-toggle) entry just before the toggle. Its label ends in "..." because it opens a dialog, it has no shortcut, and its description says what the dialog covers: how many frames a grab takes and when the brush moves on.

The entry only provides label and help text. Other pieces are needed as well: the handler that loads the model, runs the dialog and applies the result; registration of the dialog; menu placement before the toggle; and restoring "Control Type" from the "Anim Brush" settings at startup. Tests should check three things. Requested frames are capped at the document's frame count, and a value of 0 or less becomes 1. The control value and frame count are saved and take effect at once. Cancel changes nothing.